A subscriber's missed count includes messages sent before it subscribed. When it jumps ahead after being lapped, skips to the oldest held slot, or abandons a stuck claim, positions earlier than its join point are counted as lost. Only messages sent after joining should count, so the figure reflects real loss.

In this file, skip_lapped adds n - t to missed_count. skip_to_oldest_held adds n - l.tail. claimed_slot_escape adds 1 for the abandoned position t. None of them checks whether those positions come before the handle took the subscriber role. A subscriber that joins while the ring is full, or that switches into a serialized topic's ring, can therefore report losses it never had. The handle now records join_position and offers count_missed(from, to), which clamps `from` up to the join position and adds nothing unless to > from. count_missed_at(position) covers the single-position case. I call these at all three sites, passing the real range, rather than clamping the arithmetic in each place. That way the receive and discard paths in other files use the same rule.

The cursor updates stay exactly as they are. l.tail and l.head are still set after the early returns. A test should join a subscriber partway through a full ring, force a lap skip, and check that only positions at or after join_position are counted. A second test should do the same for an abandoned claim, once before the join point and once after it.